The same four-line rescaling of a pair of axes by a power of two is written out by hand in placedTextAxes and in flatAxes. Other small duplications of this kind recur across the painter and the bench sheets. I want the rescaling in one place, so that every caller brings far-off axes near the same way and the copies cannot drift apart.

Today placedTextAxes copies the placement and, when farAxesExponent gives a nonzero exponent, scalbn's xx, xy, yx and yy by minus that exponent one by one. It then measures the text axes on the near copy and scales the across length back up. flatAxes does the same four scalbn calls on its own arguments. Both should call one helper, scaleAxes, which takes the exponent and the two axes by reference. I am adding that helper next to farAxesExponent and moving both callers onto it.

The helper's order is (ux, uy, vx, vy). For a placement, ux and uy are xx and yx, and vx and vy are xy and yy. So I must pass near.xx, near.yx, near.xy, near.yy, not the field order the old lines used. Because every component is scaled by the same power of two, the result is bit-for-bit what it was before.

The exponent-0 early return stays as it is. A test should check that placed text keeps its across length, under huge and tiny placements alike.